The address book schema code, and several benchmarks, call the sqlite3 C API directly through the connection's raw handle. Only the database layer should talk to SQLite. That keeps the engine behind one interface. Schema checks and benchmarks should go through the connection's own calls.

Today columnsWithoutNoCase walks the text columns from pragma_table_info. For each one it calls sqlite3_table_column_metadata on db.handle() to read the declared collation. Any column whose collation is missing, or is not NOCASE ignoring case, goes into the list. That is the only reason this file includes sqlite3.h. I want the connection to answer the question itself, through a method that takes a table and a column and returns the collation as a QString. The method should return an empty string when there is no handle or the lookup fails. An empty string never equals NOCASE, so those columns are still reported. This keeps the present treatment of a null collation.

The benchmarks have the same leak. Their raw exec calls become executeNative, and their hand-stepped statements become prepareNative and Statement. Connection.cpp still includes SQLite, so I can pin the public EngineCode values to the SQLITE_ constants with a static_assert. A test should cover three cases: a NOCASE column is not reported, a plain text column is, and a mixed-case "nocase" declaration probably still counts as NOCASE.